Colour modulation (brightness, saturation and hue given as percentages) runs one pixel at a time through an HSL round trip, which makes it slow on large images. Other pixel operations already have an AVX2 path, and modulation should get one too on CPUs that support it. The output must stay identical, bit for bit, to the current per-pixel result for every pixel format, image width, pitch and setting, including greys, pure colours and large hue shifts. A reference path also needs to stay available so a test can compare the two directly.

Today ModulatePixels checks that all three percentages are finite and then hands a lambda to MapPixels. For each pixel the lambda converts RGB to HSL and adds 0.5 * (hue% * 0.01 - 1) to the hue. If the hue is far out of range, it drops whole turns with floor. It then wraps the hue into [0, 1] with while loops, scales saturation and lightness, and rebuilds RGB through HslChannel. Greys are handled on their own when saturation is zero. This is all scalar doubles with data-dependent branches, and it is the cost I want to cut by working on four pixels per AVX2 step.

I won't rewrite the lambda in intrinsics inside this file. I'll pull the per-pixel body out into ModulateOne, which takes the hue shift and the two scale factors already computed. Then I'll keep the old behaviour as ModulatePixelsScalar, which still does the isfinite check and still goes through MapPixels. That gives the test a reference to compare against, and it gives the vector path a way to handle leftover pixels with exactly the same arithmetic. ModulatePixels becomes a dispatcher. It declares ModulateRowAvx2 next to the other AVX2 row functions under QM_HAVE_AVX2, and it falls back to the scalar version whenever the fast path doesn't apply.

The awkward part is the hue wrap. The while loops can run any number of times, and the floor branch only applies beyond 1024. A vector kernel wants a fixed, branch-free sequence. So I gate the AVX2 path on fabs(hueShift) <= 2. Since RgbToHsl gives a hue in [0, 1], the shifted hue then stays within [-2, 3]. At most two add-one or subtract-one steps bring it back into range, and the kernel can unroll those two conditional steps to match the loops exactly. Any larger shift goes to the scalar path. The same condition also rejects a non-finite hue. I still test bp and sp with isfinite before taking the vector path. When something is non-finite, the scalar path returns early and leaves the image untouched, as it does now.

For each row I compute vec = width & ~3 and pass the row pointer, which is pixels plus y times pitch, along with the channel shifts from ShiftsOf(format), to ModulateRowAvx2. Each remaining pixel goes through PixelToCanonical, then ModulateOne, then CanonicalToPixel. That matches what MapPixels probably does for each format, but I should check that it really converts the same way, or the tails will differ. Pitch counts pixels, not bytes, judging by the pointer arithmetic, so any padding beyond the width is never touched.

The kernel itself has to match the scalar code closely. It needs the same division and min/max order in the HSL conversion, and the same l <= 0.5 choice for m2. The zero-saturation grey case has to be done as a blend, not a branch. The channel values should come out of ClampChannel with the same rounding. Any small reordering of the floating-point operations could flip one value, and that is enough to break equality.

The test compares ModulatePixels with ModulatePixelsScalar on random images. Widths run from 1 to 40, a few rows per image, and the pitch has some slack, so every remainder modulo four gets exercised, along with tail-only rows. The test alternates between formats 10 and 11 to cover both word orders. It mixes in greys and pure red, green and blue, which hit the zero-saturation and hue-boundary cases. The settings cover hue shifts that need zero, one and two turns of wrapping: 100 gives zero shift, 350 and 499 go toward the upper edge, 0 and 1 go negative. They also include zero saturation, zero brightness and very large scale factors that push values into clamping. The header gets a declaration for the scalar version, noting that it is kept for checking.